When a network stream is listed with a vertex range, vertices outside that range are left to the tag scanner to skip. If a coordinate contains the byte 0x3C, as 28.0 does, the scanner treats it as the start of a tag and the listing ends early. The edges and any later vertices are then never listed. Vertices outside the range should be skipped whole, so the listing continues correctly whatever their coordinate values are.

In ListNetworkStream, a vertex inside the vmin..vmax range has its coordinates read, printed and folded into the extents. A vertex outside the range gets nothing in that branch. Its three doubles stay in the stream, and the scanner walks through them byte by byte looking for '<'. The first byte of 28.0 is 0x40 and the second is 0x3C, so the scanner opens a false tag there and the rest of the listing goes astray. I will consume the 24 payload bytes explicitly in the else branch, so nothing depends on the byte values. I won't parse them as doubles, because there is nothing to do with them. When Options().printFlag is set, the bytes are printed as " %02X", to match how the scanner reports bytes it skips. If EOF comes partway through, I just stop.

The DamagedTags test relied on a skipped vertex payload to produce a false tag. It needs to move to an unknown record such as "<unkn>", with the range adjusted to match. A new test should build a skipped vertex at (28,0,28), list only vertex 1, and check that its hex bytes come before "<vloc> (1)" and that the edge line follows.